Redrawing a chart with a long history is too slow: each pan or zoom reduces every shown series sample by sample, and on a high-DPI screen the antialiased stroking of thousands of segments adds more cost on top. A fresh redraw of many long lines should come in nearer its time budget. The pixels must stay identical at normal DPI, and at two device pixels per point any change should be barely visible.

Right now setData builds only the gap thresholds and a RangeIndex for each series. On every change of view, width or shown set, paint calls reduceToColumns for each shown series, and that walks every sample in the span to find each column's extremes. With a long history this linear walk dominates. I will build a min/max pyramid per series once, when the data loads, keep it in pyramids_ next to rangeIndex_, and pass it to reduceToColumns as an optional pointer. Whole blocks inside a column can then be answered from it. The pointer is optional so callers that pass nothing keep the sample-by-sample path, and that gives a reference to test against. pyramids_ has to be cleared and filled in setData in the same loop as the other per-series vectors so the indices line up. A test should check that the reduction with the pyramid gives exactly the same strokes, marks, low, high and any as the one without. It should cover missing values, gaps, plateaus of equal values, marks, spans that do not line up with samples, and widths from 37 to 5000, among them a fractional 1199.5.

The second cost is the rasteriser. When the painting is cosmetic and the device reports devicePixelRatioF of 2 or more, I turn antialiasing off for the lines after the clip is set. A step there is half a logical pixel, which is hard to see, and the plain path is much cheaper than the blended one. painter.device() may be null, so I check it first. The change sits inside the save/restore pair, so it does not leak into later drawing.